Expanding field values is slower than it should be. Every field reference inside a block is fully parsed into a key path with separately allocated segment strings, only to be copied straight into the output. The same goes for the per-byte quote stepping, which happens behind a call. References should be written directly to the output, with byte-for-byte identical results.

Today append_reference calls parse_key_path on every reference once inside a block. That builds a KeyPath with a vector of normalized segment strings plus a key, then copies them into `out` through append_segments. That is allocation per reference in a hot path, for data that is thrown away right away. The quote tracker's advance is also declared out of line, though it is a few comparisons run once per byte. I'll define it in the header so scanning loops can inline it. The logic stays the same: a doubled quote inside quotes is stepped over, and any other quote flips the inside state.

Rather than keep parse_key_path and reuse its vector, I'll add append-style counterparts. One appends a single canonical segment. The other walks the path part (the text before the last "::"), skipping empty segments and dropping one leading "/", and appends "/" plus each canonical segment. The caller finds the separator with find_namespace_separator. With no separator, the whole reference is the key. The key probably has to go through the same normalization parse_key_path applied, so quoted plain identifiers come out unquoted. Tests should compare against the old output for references with and without "::", a "::" inside quotes, a leading "/", empty segments and quoted identifiers.